The expression evaluator can still exhaust the native stack on some inputs that are not caught as nesting. Examples are a very long operator chain like 1+1+1..., a long run of [1] indexes, a recursive block whose body is deeply bracketed, or an array nested tens of thousands of levels deep when it is freed. Each of these should fail cleanly as an ordinary error, or be freed without crashing. Ordinary long expressions must keep working.

Today the parser's nesting guard only counts brackets, and its limit is 100. A left-associative chain such as a+b+c adds one tree level per link without ever passing through that guard. The tree can become arbitrarily deep, and evaluating or destroying it recurses once per level. At runtime, callBlock and evalNested stop at kMaxDepth (200) block calls, but each call can itself recurse through a deep body, so 200 calls times a 200-level body can still overflow. Arrays are plain shared_ptrs, so releasing {{{...}}} 60000 deep recurses through destructors.

My plan has three parts. First, every binary-operator loop and the postfix [ ] / -> loop should count each link toward the same depth counter. The limit goes up to 256 so that the 101-term sum in the test stays legal. Second, I'll add a byte budget for stack use, measured from the address of a local in the outermost guarded call. callBlock, evalNested and typeOfText check it, and the sub-evaluator made by typeOfText needs stackBase copied into it. Third, all arrays are built through one factory whose deleter queues inner frees instead of recursing, and ArrayLit must use that factory too. The tests cover these cases: a 101-term sum evaluates to 101; a 100000-link chain fails with a Syntax gencode; a long index chain fails; the deep-bodied recursion fails; and releasing the 60000-deep array returns.